Typing a program into the board in the jam dialect is slow: every character waits the dialect's full character pause, so a program of forty "PWM 3, 145" cards takes over half a minute. Users want to choose a faster pace, for example with `--fast` on `send`, that roughly halves the time. The typed bytes must stay exactly the same. The longer pauses the board needs, such as the break and the wait around SAVE, must stay as they are. Latte and que should not change. The user interface also needs a way to tell whether the faster pace makes any difference for a given dialect.

Today `transferProgram` chooses between `sendQueProgram` and `sendTextProgram`. The text path sends the break at `info.breakCode.delayMs` and the stop code at `info.charDelay`. It then sends the prelude items and each row at that row's `delayMs`, and finally the epilogue items. `sendItems` uses an item's own `delayMs` when it is zero or more, and otherwise falls back to `info.charDelay`. Nothing here lets the caller ask for a different pace, so a jam program always crawls at the dialect's character delay.

Scaling every delay would be the simplest fix, but it is wrong. The break's pause and the pauses around SAVE exist because the board needs that time, and halving them could lose characters or commands. What should speed up is only the ordinary per-character pause. So I give each dialect an optional faster character delay, `fastCharDelay`, and write one helper, `pacedDelay`. It swaps in the faster value only when the pace is Fast, the dialect has a positive `fastCharDelay`, and the delay being used equals `info.charDelay`. Every other delay passes through unchanged. Putting the rule in one helper keeps the stop code, prelude, rows and epilogue consistent. Because the comparison is against the resolved delay, an item that explicitly asks for exactly the character delay also gets faster. That seems right, since it is a character pause in all but name.

The pace needs to flow through `sendItems` and `sendTextProgram`. `sendQueProgram` stays as it is, because que sends instructions rather than typed text and keeps its timing. `transferProgram` takes the pace as a last parameter that defaults to Normal, so existing callers and tests keep their behaviour. Latte and que leave `fastCharDelay` at zero, so Fast is a no-op for them.

The CLI's `send` gets a `--fast` option, and its help says jam goes from 50 ms to 25 ms a character. A UI offering the option needs to know whether it matters, so I add `paceChangesDialect`. It is true only for Fast with a dialect that has a positive `fastCharDelay`, which keeps the rule in one place instead of having callers peek at dialect data. The catalog's jam entry needs its fast value set. It is also worth measuring with a benchmark on a pty that the real typing keeps up with the summed pauses at the faster pace.

For the test, I use forty "PWM 3, 145" rows in jam and send them at both paces. The bytes must be identical. Each delay must map 50 to 25 and leave every other value alone. The first delay must still be the break's 500. The totals should be 34460 ms normally and 18160 ms fast, which makes the "about twice as fast" claim concrete.

For latte and que, I use a field with a loop so the preludes take part. Both bytes and delays must match between paces, and `paceChangesDialect` must be false for them. It must be true for jam at Fast and false for jam at Normal.